Error construction in the window-opening path is scattered. Callers spell out error text by hand: stringly runtime_error("InvalidWindowLabel"), and url::name() on parse failures. Errors of the same kind should come from one place, so that their text and kind stay consistent and the URL failure says what was wrong.

Today open_window builds its InvalidUrl message from framework::url::name(parsed.error()), which probably gives only a bare error name. It refuses a bad label with runtime_error("InvalidWindowLabel"), a kind and inner text written by hand at the call site. Alongside this, the error kinds and make_error are leaving the app header for core/error.h. The runtime_error helper leaves the window checks header, and the window checks now go through per-kind constructors such as text_too_long_error and invalid_size_error. So this file has to follow: the label refusal becomes invalid_label_error(), and the URL message uses the parse error's own text field.

I keep the existing "invalid url '<url>': " prefix and the InvalidUrl failure kind, so only the part after the colon changes. It would be possible to keep url::name for the message, but the error's text is probably more descriptive. The label check still runs before window_address, so nothing is created for a refused window. Tests should pin down the InvalidUrl message for a malformed http URL and the text of the label refusal. Those texts depend on code I still need to read.